When a protocol is exported to the spreadsheet with a race title, the title ends up only in the workbook's document properties. The sheet itself starts straight with the column headers, so anyone who opens or prints the workbook cannot see which race or which day the results belong to. With a title given, the sheet should open with that title, put the results date under it, and leave one empty row before the table. Column widths should stay the same as without a title, and the truncation report should still name the right table row.

Today the Excel export takes an optional title and writes it, XML-escaped, into the `dc:title` of docProps/core.xml. The sheet has the header row in row 1, with "Nr." in A1, and data from row 2. The existing test only checks the core properties. The HTML page, the printout and the Word header are getting a race heading in this round, and the workbook should match. The spreadsheet is the one output where the title is not visible at all.

For a titled workbook I want A1 to hold the title, A2 to hold the day in the same wording the page uses, `protocol::ResultsOfDay` ("Ergebnisse vom dd.MM.yyyy"), and row 3 empty. The header then moves to row 4 and the data to row 5. I could merge the heading across the table's width or style it as its own block, but the smallest thing that shows up in every office suite is plain text cells in column A. The catch is width. A long title in A1 must not feed into the natural-width measurement for column A, or the "Nr." column gets blown up. So widths have to come from the table rows only, and I'll test a deliberately long title, with a non-ASCII character and angle brackets, against an untitled export of the same table and require identical widths. The cell count should be exactly the plain count plus two: only the title and the date, with no stray cell in row 3.

The truncation path needs care. When an over-long cell is cut, the `ExcelReport` names the row and column of the cut. That should stay in table terms, so `titled.cut` equals the untitled `report.cut`. The actual cell, though, moves down by three rows, so B3 in the plain sheet becomes B6 in the titled one, with the same ellipsis-ended text. This catches offsets applied to the report but not to the cells, or the other way round.

The test also re-checks that special characters in the title survive both in core.xml (escaped) and in A1 (as read back). After exporting without a title, A1 goes back to "Nr.". Clearing `m_shell.calls` between exports makes sure `openedWorkbook()` reads the second file and not the first.